The SSE2 paths of the box blur repeat the same small pieces of code in two places. Both the horizontal lane blur (BlurLanes) and ZBoxBlur::Vertical define their own local lambda that widens four bytes to 32-bit lanes. Both also repeat the sequence that averages, narrows back to bytes and stores four output bytes. Any fix or tuning has to be made twice and kept in step. The duplicated copies should be folded into one shared definition each, with no change to blur output.

Today there are two SSE2 loops that do nearly the same work. BlurLanes walks a padded run of four interleaved bytes per step. It keeps a running sum in a __m128i and calls a local `widen` lambda that memcpy's four bytes into an int32, moves them into a register with _mm_cvtsi32_si128, and zero-extends twice with _mm_unpacklo_epi8 and _mm_unpacklo_epi16. ZBoxBlur::Vertical has a lambda with the same body, declared inside its inner loop. After calling Averages, both places pack the result with _mm_packs_epi32 and then _mm_packus_epi16, take the low 32 bits with _mm_cvtsi128_si32, and memcpy those four bytes to the output.

That duplication is the whole problem. It isn't a bug, but the copies can drift apart, and the lambdas capturing `zero` by reference make each call site noisier than it needs to be. Both helpers depend only on their arguments. So I'll move them next to Averages in the anonymous namespace, inside the same SSE2 conditional block. WidenFour takes a const uint8_t pointer. StoreAverages takes the output pointer plus the sums, edges, fraction and inverse registers, and calls Averages itself. Each makes its own zero with _mm_setzero_si128, which costs nothing once inlined.

I could have kept the lambdas and hoisted only the store. A free inline function is better: a lambda is scoped to one function and can't be shared between BlurLanes and the ZBoxBlur member. I also considered a single helper that does widen, average and store together. The call sites don't line up for that. Each one widens its "after"/"down" value once and uses it twice, in the edge sum and again in the running-sum update, so widening has to stay separate from storing. StoreAverages still receives the already-combined edges vector, exactly as Averages does now.

The semantics have to stay exactly the same. The memcpy into an int32 keeps the unaligned, aliasing-safe load. The narrowing is unchanged: Averages already clamps with _mm_min_epi16 against 255, and the signed then unsigned saturating packs stay in the same order. In BlurLanes the initial sum becomes _mm_setzero_si128() directly, because the function-level `zero` goes away. The window loop from pad - r to pad + r, the `before` pointer at x + pad - r - 1, and the subtraction of `before + 4` all stay as they are. In Vertical, the fraction and inverse broadcasts remain hoisted outside the loop, and the scalar tail loop for leftover bytes when rowBytes isn't a multiple of four is untouched. Both helpers need <cstring> for memcpy, which the file probably already includes since the lambdas used it.

Nothing outside these functions should need to change, because the helpers live in the anonymous namespace. I should still check that the SSE2 block holding Averages and the new helpers is guarded the same way as BlurLanes and the Vertical loop. Otherwise a build without SSE2 might reference them, or warn about unused inline functions.

For testing, the blur output should be byte-for-byte identical to before. A good test compares the SSE2 path with the scalar path for several radii and fractions, including widths and row lengths that aren't multiples of four so both the vector loop and the scalar tail run. Inputs near 255 are worth including to exercise the clamp and packing saturation.